Several test and source files no longer match the project's formatter output: brace-initializer tables are misaligned, some lines run past the column limit, and include order and trailing comments drift. Bring them back in line so that re-running the formatter leaves them unchanged and real edits are easy to review.

In the Qx0011Definition Fields test, the FieldCase array lists two entries per row, with the second column padded to line up. The padding was sized for the shorter entries, such as {1, "GROUPID", ...}. The row holding {7, "PERDFSC", ...} is one character wider, so the second column is ragged. The formatter aligns brace-list columns to the widest cell. The fix is to add one space after the first entry on the GROUPID, ORGID and DESC rows. I am not reflowing the table to one entry per line, because that would fight the formatter on the next run. None of the values change: the field numbers, names, table indexes, offsets, types and sizes stay exactly as they are.

The same cleanup is probably wanted across the tree. Similar tables in the Qx0021 and Qx0041 tests need it, and so do the long lines and include order in the revision-list test and the comment columns in the host tables. The test's behaviour is unchanged. The existing assertions should pass as-is, and running the formatter again should produce no further edits.